Every source file in the IL repeats the same logging boilerplate. Each has its own accessor that fetches a named logger from the factory on first use. Each log call is wrapped in an explicit level check, and `__FILE__` and `__LINE__` are passed by hand. Some files add their own small helpers on top of this. The repetition is noisy, easy to get wrong (for example a missing level check or a misplaced line number), and hides what each message says. I want one compact, uniform way to log to a named logger. Logger names, levels and message texts must stay exactly as they are today.

Today this file defines `Log()`, which holds a function-local static `BLLLogger*` fetched from `BLLLoggerFactory::GetInstance()->GetLogger("il.live")`. It also has a `LogError` helper that checks `LOG_ERROR` and then calls `Error(text, __FILE__, __LINE__)`. The other call sites, the activation warning in `OpenCapture` and the "is back" notice in `Reopen`, write out the `IsEnabledFor` check and the file and line arguments inline. The sessions, server, responders and port-engine files follow the same pattern with their own logger names, so the cause is plain duplication. The level check, the file and line, and the lookup should live in one place.

The shared header gives a named logger object that can be declared `constinit` at namespace scope, plus level macros. My understanding is that the macros test the level before evaluating the message and supply the call site's file and line. Because the object is `constinit`, it has no dynamic initializer, so it cannot fall into static-initialization-order trouble. The factory lookup probably happens lazily inside it. I prefer this to a shared per-file helper like `LogError` extended to every level. Helpers like that take a finished `std::string`, so the concatenation runs even when the level is off, and `__LINE__` points at the helper instead of the caller. A macro keeps both the laziness and the true call site. So I replace `g_liveLog`'s predecessor and `LogError` with a single `g_liveLog{"il.live"}` and route the warning, info and both error messages through `ORX_LOG_WARN`, `ORX_LOG_INFO` and `ORX_LOG_ERROR`.

The edge cases are about the macros' shape. In `OpenCapture` the warning now sits under a brace-less `if (rc > 0)`, so the macro must expand to one statement that does not capture a following `else`. I need to confirm that in the header. The message strings call `pcap_geterr` and `ErrnoText`, and those should still run only when the level is enabled. In `TransmitChecked` the `why != impl.lastSendError` dedup stays outside the macro, so the logic does not change. Elsewhere, `CountTooLong` still calls `IsEnabledFor` directly on its named logger, because it wants to skip scanning frames when warnings are off. The object therefore has to expose that check as well. After the switch, the `using` for `BLLLoggerFactory` in this file may be unused, and that needs a look.

A test should pin down four things. Each message still reaches the logger named "il.live" at the same level with identical text. Nothing is formatted or emitted when that level is disabled. The reported file and line are the call site's. Using the logger before anything else is initialized works.